The comments above the test cases, especially in the simulator's tests, have grown into wrapped two-to-four-line paragraphs. Many restate what the test name and its assertions already say: the exact JSON formatting rules, the Buddhist and Heisei years, and which tests cover which cases. They are tiring to read and drift as the tests change. I want each such comment to be a single line that says what the test is about, with the specifics left to the test name and its expectations. No test's behaviour should change.

In this file the comments describe the simulator run as a user runs it: on a copy of the sample root, in a temporary folder. Most of them wrap onto a second or third line, and several repeat what the test body checks. The comment on JsonIsPrintedAsTheWholeDocumentWouldBe lists members in key order, empty arrays and objects, indentation, numbers and escapes. The comment on CalendarOptionShowsWhatAUserOfThatCalendarSees gives Buddhist year 2026 as 1483, Heisei 2026 as 4014, and says that only undated reminders are left. Those figures already stand in the test bodies, or in the calendar tests next to them, so the prose duplicates them and will go stale if an expectation changes.

The need is readability, not behaviour. A reader scanning the tests wants one sentence of intent per test. The assertions carry the exact values. The other test files I am tidying get the same treatment: date tests, reminder store tests, the device-root helper and the property-list tests. So this file should read the same way.

I could simply rejoin each wrapped comment into one long line and keep every word. I do that where the comment is already short and every part matters. "What the steps change is the SettingsChangeTest cases' and JsonTopLevelIsTheLockBeforeAnyStep's" stays whole, because it is a pointer to other tests. So do the --version comment and the mid-test note about bigger titles, a second "got" line and the reminders gone. Where the extra clauses only restate the assertions, I cut them to the leading clause instead. JSON output becomes "written piece by piece, step by step". The calendar comment keeps only that due components are read in the user's calendar. The scenario parser comment keeps "spaces and empty quotes included" and drops the note about a set value taking its key's kind. The JsonTopLevel comment keeps "whatever the steps did to the list" and drops the settings and the log. Keeping everything on one line would just make the lines very long without making them easier to read.

The edge cases are the places where the dropped text was not obviously redundant. Losing "a set value takes its key's kind" means that behaviour is now documented only by ReadsEveryStepWithItsArguments itself. That is probably fine, but I should check the assertions there really show it. Likewise, the JSON printing test's comparison with nlohmann's own output should be plain from its body. The calendar figures 1483 and 4014 still appear in the UserCalendar test comment, which I keep at one line with the numbers intact.

Nothing else has to change in this file. The test bodies, names and helpers such as ownRows and shown stay exactly as they are. Only comment text moves. The header comment loses "reading its output". The other files get the parallel trims in the same pass, so the style stays consistent across the suite.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and the suite runs exactly as before. Every removed line is a comment line, and nothing a test executes is touched. I will reread each trimmed comment against its test to make sure the remaining sentence is still true of what the test checks.